The `typeInto` test helper replaces a line edit's text with `QTest::keyClicks`. That does not type text with characters outside ASCII the way the test suite's other per-key typing does. Tests that fill boxes with such text, such as accented or non-Latin names, should get the same key-by-key behaviour as the other typing helper. Then those inputs are exercised the way a user would enter them.

Right now `typeInto(QLineEdit*, ...)` selects all, then sends Backspace for an empty text or hands the whole string to `QTest::keyClicks`. Further down the file, `typeKeys` already sends each character on its own. A character below 0x80 goes through `QTest::keyClick` with a char. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. I want `typeInto` to go through that same path so both helpers type identically. I don't want a second copy of the per-character logic inside `typeInto`.

`typeKeys` is defined after `typeInto`. The header declaration probably makes it visible either way, but I'll move its definition above `typeInto` so the dependency reads top-down. I'll also update the header comment on `typeInto` to say it types key by key as `typeKeys` does. The empty-text case stays the same: a single Backspace deletes the selection. A test should pin down that `typeInto` with a non-ASCII string leaves exactly that string in the box, replacing prior text. It should also check that an empty string still clears the box.